The news popup and the product catalogue window are hidden rather than destroyed when the user closes them. Each keeps its web view, so the web engine's page process for each stays alive for the whole run of the program, using memory and CPU for pages nobody is looking at. A closed news or catalogue window should hold no page at all, so its page process ends. The page should come back, loaded with the current content, when the window is shown again. Minimising a window should not count as closing it.

Today the catalogue controller builds its PromoWebView in the constructor, adds it to the window's layout, sets the browser opener, and keeps it until the destructor deletes the window. Closing only hides m_window, either through closePellomarWC or the Escape shortcut. reloadContent always reads m_webView's height to work out the extra frame height, and it always loads the page file or the oops text into the view. The news controller does the same. So both views, and the web engine page processes behind them, live as long as the program does.

The cause is that the view's lifetime is tied to the controller, not to the window being on screen. My fix is to build the view lazily with makeWebView and drop it with releaseWebView. For the catalogue I create the view in pleaseShowWindow when there is none, then call reloadContent so the page loads right away. I release the view when the window gets a Hide event. Nothing subclasses the catalogue window; it is a plain QWidget. So I install the controller as an event filter on m_window rather than add a window class. The news side already has NewsWindow with a hideEvent, so there the release goes into that override. Watching the hide event, and not each close path, covers the hidden close button, the Escape shortcut and anything else that hides the window. I skip spontaneous hides, because those come from the window system on minimise, and a minimised window should keep its page.

The release cannot delete the view on the spot. The hide may be triggered by the page itself, for example a script that clicks the hidden close button, so we could be deep inside the view's own call stack. I clear m_webView first with std::exchange, so the controller at once reports no view, then hide the view and use deleteLater. For the destructor, I remove the event filter before deleting m_window. Otherwise the hide that happens during teardown would call back into a half-destroyed controller.

reloadContent must now work with no view. It still lays out and sizes the window, since the content-changed notification can arrive while the window is closed and the geometry should stay right. In that case it counts the extra height as zero and returns before loading anything; the page loads when the window next shows. The news reloadContent and recalculateWindowFrame need the same null guard. Its release also resets m_isLoaded, because a fresh view has not loaded yet. In the headers, m_webView gets a nullptr initialiser, and webView() now returns null while closed, which callers such as tests should probably check. The class comments should say the page exists only while the window shows.

Edge cases: pleaseShowWindow on a window that is already visible must not create a second view, so makeWebView returns early if one exists. Hiding when there is no view is a no-op. The first placement logic (m_placed) stays as it is.

A test should, for each of news and catalogue, show the window twice in a row. Each time it should check that webView() is non-null, that the view has loaded a local file, and that a page process exists. After closing, webView() should be null and the page process count should drop to zero. On Linux the engine's zygotes are children of the test process and page processes are their children, so counting grandchildren through /proc task children files gives the page process count.